Saving a published vCard copy of the outline currently costs more than it should when the file is new: there is nothing on disk to protect, yet it goes through a full replace. New copies should be written directly. Existing files and links must still be replaced whole. A failed write must never leave a partial file behind.

Today the only ways to write such a copy are the AtomicFileWriter path (open, write, commit) and CopyFileBytes, which writes atomically. For a file that does not exist yet, the replace protects nothing, so the overhead is wasted. I'll add SaveCopyFile. It first tries OpenExclusive on the path. If that works, the file is new, and I write the bytes in place with WriteSome, looping on short writes and retrying on EINTR. I then close with CloseFile and keep the first errno. On any failure I remove the file and report "Cannot write" with the quoted path and strerror.

If the open fails with EEXIST, the path is an existing file or a link. I fall back to AtomicFileWriter with SetDurable(false), since a copy does not need syncing. That path should keep both the link and the target intact. Any other errno reports "Cannot save". Tests should check several things. A new file is written with a single directory entry. A shorter rewrite replaces the old content. A symlink stays a link while its target changes. A missing directory gives the "Cannot save" message. Injected ENOSPC faults on write and on close leave no file behind. A failing rewrite leaves the old file whole. The header also needs a declaration for the new function.